The drive stage's block processing is slow. It calls the standard tanh and sin once per sample, so the compiler cannot vectorise the loops, even on processors that have wide vectors. It should run faster there. The output must stay bit-identical to the baseline path for every distortion mode and drive setting. The per-sample shape must also agree with the block path, so renders do not depend on the machine.

Today Shaper::apply switches on the mode and runs a lambda over the block. Soft clip and tube call std::tanh, and foldback calls std::sin. Those library calls block vectorisation, and the constructor's divisor and offset also come from std::tanh. My plan is to move the loop body into a free function, applyShaper, that gets inlined into two thin wrappers: a baseline one and, where OSTRADA_HAS_WIDE_BUILD holds, one compiled with the wide-vector target attribute. The math calls become fastmath::tanh and fastmath::sin. Apply then dispatches at runtime through the widevectors switch. Writing intrinsics by hand would duplicate each of the six modes. Compiling the same source twice keeps one definition, but only if fastmath is deterministic and free of FMA-contraction differences, so that both builds give the same bits.

The test has to pin exactly that. For each of the six modes and the drives 0.1, 0.55 and 1.0, the wide result must equal the baseline. Inputs run from -2.5 to 2.5, covering the clip knees and several fold turns. The test skips when no wide vectors are available, toggles widevectors::allow around the baseline call, and checks one sample against the scalar shape function, so operator() must use the same fast math. Separately, fastmath::tanh and sin need accuracy, odd-symmetry, tiny-input and huge-input checks.